The HTML page-turning catalog is only pictures today. Readers cannot search it or select text. Screen readers and browsers without scripts get nothing useful. Pictures look soft on high-density screens and when zoomed. The catalog cannot offer a downloadable PDF. I want an exported catalog to carry the page text, a search index and a plain page list for readers without scripts. It should also carry sharper page pictures at twice the resolution and, optionally, a link to a PDF of the same catalog written into the folder. This matters because the export is meant to be published on the web. From the command line, `--with-pdf` should add the PDF and `--no-text` should leave out the text layer.

Today the header declares the template name, the catalog name, the navigation pictures and two picture namers, one for the page image and one for the curl image. It also declares a template filler that takes only the template and the even page count. That filler replaces "%%ANZPAGES%%", the back and forward texts and the other placeholders of the legacy template, with the texts HTML-escaped. The options carry dpi, compression, layout, printer and encoder threads. Nothing here describes text, sharper pictures or a PDF, so a catalog is bitmaps plus navigation.

Our own template needs more than five placeholders. It needs the real page count, the language, a title, noscript markup for both body and head, a PDF file name, flags for the text layer and for HD pictures, and translated strings. I'll keep the old two-argument filler so that user templates still behave the same. An overload will take a small info struct. All extra placeholders get replaced in one scan, not through repeated ReplaceAll passes. Otherwise a title containing "%%TITLE%%" or a translated text containing a placeholder would get expanded again. For the same reason I escape "%" in the title and the texts, along with the usual HTML characters. The noscript fields are markup and pass through unescaped.

For the sharper pictures, rendering twice at two resolutions would cost double. I'll render once at twice the size and derive the normal picture with HalveDib. HalveDib averages each 2×2 block of a 24-bit dib, with rounding, into width × height pixels. It must return false when the source is smaller than 2width × 2height or when allocation fails, so callers can report the failure instead of crashing. HD pictures get their own name, catalogpagehd<p>.jpg, declared next to the other picture namers.

The PDF is written by the caller before the HTML export, so the catalog only links a file that exists. The options simply carry its name, which the template receives as "%%PDFFILE%%". The name constant catalog.pdf goes into the header so the CLI can use it. The CLI also has to map `--no-text` to the textLayer option. The benchmark should turn both new options off for its shade ratio, so that number stays comparable, and measure a separate reader ratio.

Tests should cover these points. HalveDib rounding on a known block, for example the values 1, 2, 2, 2. HalveDib refusing a source that is one pixel too small. The new filler leaving a "%%…%%" inside an inserted title unexpanded, and escaping "%". "%%TEXTLAYER%%" and "%%HDPICTURES%%" producing "1" or an empty string. The old two-argument filler giving identical output. HtmlHdImageName returning catalogpagehd3.jpg for page 3.